Resizing a window's X11 framebuffer surface throws away everything drawn in it. Calling SetSize with new dimensions hands back a buffer whose contents are undefined, even for pixels that exist at both sizes. So every resize needs a full repaint before anything sensible can be shown. Worse, if the new buffer cannot be allocated, the old one is already gone and the surface is left with nothing. A resize should keep the pixels that the old and new sizes share. If allocation fails, it should report B_NO_MEMORY and leave the surface exactly as it was.

Right now SetSize computes the byte size and calls _Release first. _Release waits for the server with WaitIdle, then detaches and unmaps the segment (shmdt or munmap) or frees the malloc'd memory, and zeroes fBits, fMappedSize, fShmSegment and fWidth/fHeight. Only after that does it try shared memory through _CreateShm (fd passing first, then SysV) and fall back to malloc. Two things follow. The old pixels are destroyed before anything could copy them. And when the malloc fallback fails, SetSize returns B_NO_MEMORY with no buffer and a size of zero, so the caller has lost its surface entirely.

The root issue is that all of the buffer state lives in loose members that describe exactly one allocation: fBits, fMappedSize, fShmSegment and fSysV. To copy, I need the old and new buffers alive at the same time. So I will group those four fields into a small Buffer struct. The creation helpers (_CreateShmFd, _CreateShmSysV and a combined _Create that also does the malloc fallback) will fill in a Buffer passed to them, and _Release will take a Buffer by reference and reset it to its defaults. SetSize then creates into a local Buffer and returns early on failure, which leaves fBuffer, fWidth and fHeight untouched. On success it copies, releases the old buffer and assigns the new one.

Growing in place with realloc is not an option. A shared memory segment attached to the server cannot simply be resized, and the stride changes with the width anyway, so rows have to be moved one by one. The copy covers min(height, fHeight) rows of min(width, fWidth) × 4 bytes, reading at the old stride fWidth × 4 and writing at the new stride width × 4. Pixels outside the overlap stay undefined, which matches what the header comment will now promise.

Waiting for the server needs care. _Release currently calls WaitIdle itself. I am moving that call out to the callers, because _Release now takes any Buffer by reference, not only the one that was presented. Before the old buffer is released, the server may still be reading it from a pending present, so SetSize calls WaitIdle before the copy and the release. The destructor has to call WaitIdle explicitly before _Release(fBuffer). _Release also stops zeroing fWidth and fHeight; SetSize sets them right after the swap, and the destructor does not care. The early return for an unchanged size now checks fBuffer.bits. Present, _PutStrips, Bits() and UsesShm() simply read the fields through fBuffer.

In the header, the private members and helper signatures change, and I will rewrite the SetSize comment. It should say that the shared pixels are kept, new ones are undefined, and the old buffer stays when B_NO_MEMORY is returned. Callers that repaint everything after a resize keep working; they just no longer have to.

A test should fill a 40×30 surface with a value that encodes position (y × 1000 + x). It then resizes to 70×20, which is wider but shorter, so rows land at a new stride. Every pixel in the shared 40×20 area must survive. A second resize to 10×25 shrinks the width, and the pixel at (9, 19) must still read 19009. That checks the narrower copy and that rows written at the 70-pixel stride were carried over correctly. Running the test under the shm and non-shm parameterizations would cover both release paths.